The command-line check for whether a path names a movie file has its own hand-rolled, case-insensitive test for ".avi" and ".mp4". The recorder makes the same kind of check separately. Both should share one suffix comparison so they cannot drift apart, while a bare ".avi" or ".mp4" is still rejected.

Today IsMovieFileName carries a lambda that lowercases each trailing character of the path and compares it with a lowercase suffix. It returns false when the path is no longer than the suffix, so a name needs at least one character before the extension. The recording code has a file-local EndsWithNoCase that does the same job with std::equal, lowering both sides. I want that helper public in common/strings, declared in the header and defined in the .cc with the <algorithm> and <cctype> includes, and the recording copy deleted in favor of it. That is better than leaving two private copies, one in each file.

The shared helper accepts text equal in length to the suffix, so ".avi" alone would now pass. I keep the old rule with an explicit path.size() > 4 guard and a comment explaining it. Since the helper lowers both sides, the result for lowercase suffixes is unchanged. Here <cctype> is no longer needed. A test should pin down that "a.AVI" and "x.Mp4" are accepted, that ".avi", ".mp4" and "avi" are rejected, and that "movie.mkv" is rejected.